Today the order-mail parser does more than read a mail. While it walks the text it pushes each item block into the application. When it finishes, it also saves the recent-orders list, renders the status page and publishes it. The caller therefore cannot look at a mail as a whole before anything happens. It cannot keep a bad mail from leaving a partial result, and it cannot tell the mail's own faults from later failures. The parser should only report what a mail holds and leave every action to the poll cycle.

At present ParseOrderMail takes the text, a shop-name out-parameter and a TOrderMailHost. If the delivery marker appears two or more times it returns at once, touching nothing. Otherwise it calls host.AddItemBlock for every line that carries the items marker, passing the current orderTime and prefecture. At the end it calls SaveRecentOrders, RenderStatusPage and PublishPage. Because the item stage runs inside the loop, anything that throws later in the mail, such as reading the order time or the orderer block, probably strikes after some blocks have already gone into the stage. The form inherits the host interface just to receive these calls.

I will make the parser return a plain result. It holds an ignored flag, an optional shop name and the item blocks in the order found, each with its section, time and prefecture as they stood at that line. An ignored mail and a mail without a shop line must stay distinguishable from an empty one, because the caller only overwrites its shop name when one was found. I considered keeping the host and only moving the final save, render and publish out. That still leaves the stage driven from inside the parse, so I am dropping the interface. TForm1 stops deriving from it, and the poll cycle takes over applying the blocks and saving. The tests need small adapters that replay the result the old way. They should pin down four things: an ignored mail gives nothing, an empty text still ends normally with no blocks, repeated item markers give repeated blocks, and the shop name is kept only when present.